The icons' menu is split across two owners. The window builds it and keeps its zone line, its separator, and the code that fills them at each tick. The clock controller already draws the icons and their tooltips. The menu's zone lines belong with the controller, so the window no longer tracks their internals.

Right now CClockDlg::CreateIconMenu builds the QMenu itself. It adds a hidden, disabled zone line and a hidden separator, m_pZoneLinesEnd, and hooks aboutToShow to RefreshIconMenuZoneLines. OnTimer calls FillIconMenuZoneLines with the tick. That copies the tooltip, doubles any "&", and refreshes only on the first fill or while the menu is open. The refresh then calls ShowMoreZoneLines. I want the controller to own the menu creation, the zone line, the separator and the fill/refresh pair. It will hand the menu back to the window and expose the separator through an accessor, so OnTimer, ShowClockChangeLines and RebuildZoneMenu can still insert above it.

The controller cannot know the further zones. So instead of calling ShowMoreZoneLines it emits a signal, and the window answers it with m_moreZoneLines. In OnTimer, m_moreZoneLines is set before the fill, so the first tick shows current lines. A test should pin down three things. The first tick makes the line and separator visible. Later ticks leave the text alone until aboutToShow. "&" comes out doubled.